Number formatting follows the wrong locale setting. With LC_NUMERIC=de_DE.UTF-8 and LANG=en_US, numbers still come out in English form, because the formatter takes ICU's default locale, and that default follows the messages locale. Numbers should honour LC_ALL, then LC_NUMERIC, then LANG, the way POSIX programs do.

Today the NSNumberFormatter constructor sets locale_ from icu::Locale::getDefault(). That default is chosen from the messages side of the environment, so LC_NUMERIC is never looked at. I want the NSLocale header to declare a small function that returns the numeric POSIX locale name. It returns the first of LC_ALL, LC_NUMERIC and LANG that is set and non-empty, and an empty string when none is. LANGUAGE and LC_MESSAGES play no part. The formatter reads it afresh each time it is built. I put this next to preferredLanguages rather than inside the formatter, so other code can use it too. That is also why the header needs <string>.

In the formatter I turn the POSIX name into an icu::Locale with uloc_canonicalize. An empty name, a canonicalize error, or output that fills the buffer all fall back to the root locale. The root locale writes numbers as "C" does. The header comment also needs updating.

Tests should set the variables directly. LC_NUMERIC alone should give a comma decimal for de_DE. LC_ALL should win over LC_NUMERIC, and an empty LC_ALL should be skipped. With nothing set, the output should be plain "1.5". A codeset suffix such as ".UTF-8" should be accepted.